Several SDK managers each carry their own copy of the same singleton boilerplate: a static atomic instance pointer, a mutex, and GetInstance, DestroyInstance and HasInstance. VoiceIntercomManagerV2 is one of them. This duplication should go, so every manager's lifetime follows one consistent rule and callers keep the same calls.

Today VoiceIntercomManagerV2 declares GetInstance, DestroyInstance and HasInstance itself and keeps a static std::atomic instance_. In the source file a namespace-level mutex guards creating and deleting it. DeviceMonitor, PictureSession and DeviceDispatch repeat the same pattern. I want the class to derive from the shared Singleton template in common/singleton.h and drop its own copies. The constructor stays private, so Singleton<VoiceIntercomManagerV2> and SingletonTraits<VoiceIntercomManagerV2> must be friends in order to build and delete the instance. The virtual destructor stays public. Callers of GetInstance, DestroyInstance and HasInstance should still compile against the inherited versions. I still need to check that the template really provides HasInstance with the same "does not create" meaning.

In the source file I remove the definitions of instance_ and of the mutex. I keep service_id_, whose ids are never reused within a run. Destroy still runs from the destructor. Sessions ended there queue a device stop call, so Destroy should wait for the user queue when it stopped any, so those calls run before ov_destroy clears the callbacks. A test should pin down that a second GetInstance returns the same object, that HasInstance is false after DestroyInstance, and that the stop call reaches the device before teardown.